When a popup menu closes while the pointer rests over a toolbar button, the button is drawn highlighted as if the pointer had just moved onto it, although it has not moved. This leaves a stray hover highlight on the toolbar after every menu, and the user can't tell which button is really under the pointer. A button should show the hover look only once the pointer actually moves over it. From then on it should light up as it does now.

When a menu closes, Qt hands an Enter to whatever widget now lies under the cursor, so the button's underMouse() turns true with no pointer movement. The toolbar button probably takes its hover look straight from that state, so it paints highlighted right away. The cause is that Enter is treated as proof the pointer arrived. After a menu closes, it only means the pointer happens to be there.

I don't want to ignore Enter, and I don't want to fight Qt's underMouse() bookkeeping. Both would break ordinary hovering, and the test will assert that underMouse() is still true after the menu closes. The better approach is for the button to note that no real movement has happened since the Enter and leave out the mouse-over state when painting. The first HoverMove restores the normal look. Leaving the button and entering it again by real movement must still highlight it as usual. The exact place to hook this into the toolbar button wrapper still needs a look.

The test should pin down three states:
- Plain: grab the button with the cursor parked far from the form and keep that picture.
- After the menu: move the cursor to the button's centre, pop up a QMenu at the button, close it, and check that underMouse() is true and the picture still equals the plain one.
- After movement: send a HoverMove to the button and check that the picture now differs.

Moving the real cursor affects the rest of the suite, so a small guard restores its position at the end. The ASSERT on underMouse() stops the test early if the platform does not honour QCursor::setPos.